The version-file check only works on the user's own folder. It reads the accepted-timestamp state there and records new state there too. A dry run that fetches the version file and signature into a scratch folder therefore cannot check them without writing into the user's folder. The dry run should be able to check what it fetched and leave the user's state untouched.

Today CheckVersionFile takes one userFolder and uses it for two jobs. It finds the version file and its signature there, verifies them against the public key, reads the accepted timestamp with ReadAcceptedTimestamp, and, under StateUpdate::kRecord, writes the new timestamp with RecordAcceptedTimestamp. FetchVersionFile also downloads straight into RequireUserAppFolder(). A dry run needs to fetch elsewhere and still get the full signature verdict. I'll keep the signature and ordering logic in one place by splitting the folder into a versionFolder and a stateFolder. CheckVersionFile then becomes a thin call that passes the user folder for both.

An empty stateFolder means no state. In that case I force update to kLeave and leave newestAccepted unset. Any signed timestamp is then accepted, and nothing can be written to a path built from an empty prefix. Tests should cover three things. A scratch check with an empty stateFolder accepts an old timestamp and creates no state file. A scratch check with a real stateFolder still refuses an older timestamp. The single-folder wrapper still records as before. The fetch side needs a matching folder-taking variant.